When a host thread resizes, moves or switches an annotation to receive mode while the sequence loop re-creates its whiteboard engine, the engine can be built from a half-written configuration. Each re-created engine should start from a consistent configuration that holds the latest size, ratio mode, local rendering and zoom settings.

Today setAspectSize, setWindowPos and switchRecvMode write engineConfig_.width, height, renderLocal, ratioMode and enableZoom directly from the host thread, one field at a time. sendWindowExtras reads ratioMode, width and height the same way. The sequence loop reads engineConfig_ when it re-creates the engine. Nothing orders these reads and writes. A new engine can be made with a new width but the old height, or with the ratio mode changed but zoom not yet on. I plan to add a mutex in the base class and two helpers, one to change the config under the lock and one to copy it out. The loop then copies the config under that same lock. That loop side still needs checking.

In the annotation, I will group the receive-mode fields into one locked update placed before the engine options are sent. The width and height writes, which appear twice, move into a shared applyAspect. sendWindowExtras will read from a single copy, so the mode check and the aspect values come from the same state. No engine call happens while the lock is held. The test runs a host thread that keeps resizing, moving and toggling receive mode while the main thread joins and leaves 20 times. After the last setRecvMode(true) and setAspectSize(16, 9), the next created engine should get 16, 9, ratio mode 3, render-local off and zoom on.